Sending a very large file can split it into more parts than any receiver will accept. The receiving side refuses file messages whose part count is out of range, yet the sender uploads every part and sends the message anyway. The recipient then rejects it, and the upload bandwidth and repository space are wasted. The sender should refuse such a file up front and report why, without uploading anything.

In sendFile, the part count is the file size divided by kSendFilePartSize, rounded up. If there is an error, the part size is not positive, or the file fits in one part, the count is 1. Nothing checks this count against an upper bound. On the receiving side, downloadAttachment rejects any message whose parts value is below 1 or above a literal 9999 and prints "refused file message". So the two ends disagree. I want one named limit in the anonymous namespace that both use. The receiver's literal then can't drift from the sender's check. I'd rather not bump the receiver's limit, because existing receivers would still refuse larger part counts.

The sender check belongs right after parts is computed and before removeUploaded or any upload. At that point nothing has reached the repository, so the only cleanup is deleting the temporary zipped file, if one was made. The function then returns false with a message naming the file and the limit. The test should check the boundary. A file needing exactly the maximum number of parts still sends, one needing one more is refused, and no upload is attempted and the zip is removed.